When a manual link run writes no rows, the status still ends with "Done". That gives no hint why nothing appeared. The final status should say when the list held no product links, or how many of the listed products were not found. It should stay "Done" when every page is found or the run was stopped.

Today `endSteps()` always sets the status to "Done", both on a normal end and when `work` throws. It does this even for an empty memo or when every page comes back not found. I want `run` to pick the closing status from what the run learned. So `endSteps` takes the status as a parameter. A static `endStatus(result, products)` decides it: an aborted run keeps "Done", and the exception path passes "Done" directly. No product links gives "There are no product links in the list". Any not-found pages give "N of M links were not found". Making it static keeps it testable without a full run. The count needs two new pieces. `LinkRunResult` gets a `pagesNotFound` counter, which `ExtractLinkRow` increments whenever the outcome is not Found. `work` also has to count the distinct non-empty links, stored in `m_products`, so duplicates and blank lines don't inflate M.

Counting lines would be wrong, because blank lines and repeated products would inflate M. A link already in the grid still counts as a product even when no page is loaded for it. `m_products` has to be reset at the start of every `work` call. Tests should pin several cases: blank-only lines, all pages not found, one of three not found, and all found. The existing tests change too. The empty memo now ends with the no-links message, and the duplicate-product test now expects "1 of 3 links were not found". `expectEndSteps` gets a parameter for the expected last status.